The bump steer readings table always works in inches. It ignores the length unit the user picked for display. Someone who works in millimetres has to convert every travel and gauge value by hand before typing it. The column headers, the info line, the values loaded back into the table and every refusal message also say inches. The table should take typed values in the current display unit and store them as inches. Its messages should name that unit and state the allowed range in it, so that millimetre users can enter measurements straight from their tools.

Today each cell of a reading row goes through cellValue, which parses the text with storedValue as plain inches. It then calls a problem function, readingTravelProblem or gaugeReadingProblem, which returns a message worded in inches. The "not a travel in inches" text and the duplicate-travel message ("a reading at … in") are both hard-coded to inches. So the whole path assumes the typed unit is the stored unit. That is the cause: nothing here consults the display unit.

I'll switch parsing to storedLength, which reads the text in the display unit and gives back inches. The range check should still be done on those inches, against kReadingTravelLimit and kGaugeReadingLimit. I could keep the problem-function pointers, but their messages speak inches, and the bounds would then need converting inside each of them. It is simpler to pass the limit itself. cellValue then checks the finite value against plus or minus the limit and builds the message itself, naming lengthWord() and showing the limit through shortestLength. That keeps one message shape for both columns. The not-a-number text uses lengthWord(), and the duplicate message uses shortestLength(t) with lengthUnitText(). Duplicates are still compared on the stored inches. In millimetres, "50.8" and "50.80" map to the same float and are caught. A NaN or infinite result still has to be refused, which the isfinite check covers.

The readings panel must move along with this. It currently sets "Travel (in)" and "Gauge (in)" once when the frame is built. Those headers should be set on open(), because the unit may change between openings. The info label and the loaded rows should use shortestLength and the current unit too. The header comment on acceptedReadings should also say the rows are typed in the display unit.

Tests should pin the existing inch messages unchanged under an inch display unit. Under millimetres, they should pin four things: "25.4" is stored as 1 inch and the gauge as the nearest inches; a bad travel is refused as not a travel "in mm"; an out-of-range gauge is refused with the limit shown as -304.8 to 304.8 mm; and "50.8" against "50.80" is refused as a duplicate at 50.8 mm. Each case sets the display unit within its own scope, so the cases do not leak into one another.